HandOver repeats the same small state updates in several methods. Clearing the queued path, URI and local path appears in reset, cancel and aboutToFinish. Marking the handed-over file as cancelled, so its stream is dropped when it starts, appears in queue, cancel and aboutToFinish. Recording that a decision has been made for the current clip appears in queue and cancel. Because the copies must stay identical, it is easy to update one and miss another. I want each of these steps written once and reused, with behaviour left exactly as it is today.

Today each method in HandOver spells out its field updates inline under mutex_. reset, cancel and the success path of aboutToFinish each clear queuedPath_, queuedUri_ and queuedLocalPath_. queue (when replacing a different handed file or one already cancelled), cancel (when handedPath_ is set) and aboutToFinish (when queueSerial_ no longer matches the serial) each set handedCancelled_ and dropNextStream_ to true. queue and cancel both set inUse_, copy clip_ into decidedClip_ and notify changed_. If one copy drifts, for example a future field that also needs clearing, the states will silently diverge. That is the real risk.

I'll add three private member helpers, clearQueued, cancelHanded and markDecided, and call them from each site. They don't take the lock themselves, because every caller already holds mutex_ and std::mutex isn't recursive. I'll state that in the header comment. I considered folding the handedPath_.isEmpty() check into cancelHanded, but queue's guard is more involved: it returns early if the same path is already on its way. aboutToFinish cancels without that check. So the condition stays at the call sites. reset keeps clearing handedPath_, handedUri_ and handedCancelled_ inline, since that is resetting state, not cancelling. Ordering must be preserved. In queue, markDecided still runs before the early return. In cancel, ++queueSerial_ still comes before clearing. Notifying changed_ while holding the lock is unchanged.

No callers outside the class change, and the header gains only private declarations. Existing tests for queue, cancel, reset and the about-to-finish race should pass unchanged. They should cover several cases. Cancelling after hand-over drops the next stream. Re-queuing the same path that is already handed over is a no-op. Replacing a handed file marks it cancelled. A serial mismatch during aboutToFinish cancels the handed file and leaves the queue untouched.